The exchange step helpers build their values by position, which is fragile and hard to read. Frame and text pass a row of bare false values whose meaning depends on member order, and deselect builds a value and then patches a field. Under the stricter warnings we now want clean, such as shadowed names and fields left out of an initializer, these helpers and a few nearby spots still warn. Each step should name the fields it sets and rely on defaults for the rest, with the same steps produced as today.

Today `Exchange::select`, `readInputs`, `pause`, `frame` and `text` return braced lists that depend on member order: kind, address, ticks, then `endsOnAnswer`, `acknowledged` and `bytes`. Frame and text spell out `0, ticks, false, false, bytes`, so a reordered or newly inserted member would silently shift meaning. `deselect` builds a step and then assigns `acknowledged` after the fact. I'll switch every helper to designated initializers and set only what differs from the defaults. Deselect becomes a single expression that carries `selection.acknowledged` through, and frame and text lose the literal falses because `endsOnAnswer` and `acknowledged` already default to false.

Designated initializers have to follow declaration order, so deselect names `.ticks` before `.acknowledged` and skips `endsOnAnswer`, and frame names `.ticks` before `.bytes`. Pause, frame and text used to pass address 0 explicitly and now omit it, so I need to confirm that `address` defaults to 0. `bytes` has no default member initializer today, and omitting it in select, deselect, readInputs and pause could trip a missing-field-initializer warning. Giving it `= {}` states the empty default without changing its value. The designated form also needs C++20, which the build should already allow.

The same warning cleanup reaches other files. In `Exchanges::begin` the local copy of `m_run.sent` is renamed to `stepSent`. In the test's `Run` constructor, the parameter that shadows the `bench` member is renamed to `onBench`. Behaviour should not change. A test should check that each helper yields the expected kind, address, ticks, flags and bytes, especially that deselect keeps the selection's acknowledged state and that frame and text leave both flags false.